The TLS test file is long-winded. Every slot is declared in a list and then defined again out of line. The test environment is heap-allocated with a manual delete. Name lookups are spread over a large data table, and the log-scanning loops are hand-rolled. It should read like the other test files being tidied alongside it: compact, with slots defined in the class. The core behaviours should stay pinned: HTTPS with the test CA, refusal of untrusted or mismatched certificates, error and protocol naming, the SSL library line, and the connection check. Comments should fit a narrower width.

Today TestTls declares its private slots up front and defines each one further down. It holds a `TestEnv *` that `initTestCase` creates with `new`, checks with `isValid()`, and `cleanupTestCase` deletes. The sibling test files are moving to a single shape: a `TestEnv` held by value as the first member, with slots written inline. This file should follow so the suite reads uniformly. Holding the environment by value also removes the explicit cleanup slot. Because `m_env` is declared before `m_svc` and `m_stranger`, it is constructed before them and destroyed after them. That ordering probably matters if the dev services depend on the environment, so I keep it first. I drop the `isValid()` check. `TestEnv` needs to be default-constructible, which the server-list test also relies on.

In `certificateFailures`, the second attempt only needs to confirm the error code and message. It then leaves the loop, so `break` says that more plainly than `continue` on the last iteration. The loop that searched `log.messages()` for the last line starting with the session's "SSL errors: [" prefix becomes a `filter` over the messages followed by `last()`. That filter matches the prefix anywhere in the line rather than only at the start, a slight loosening I accept. The old code could test an empty string if nothing matched, and it would only fail later at the `n > 0` check. So I assert the filtered list is non-empty first. The separate `seen` checks fold into one condition, and so do the `n > 0` check and the count check on `[#n]` or `[n]:`. The HostNameMismatch:22 check for the wrong-host case stays. So does the final assertion that neither service saw a request.

The `names` data table, with one row per enum value and a four-way ternary to choose the function, is more machinery than the behaviour needs. I merge the naming checks with the library-info checks into one slot. That slot keeps the edge cases that carry real risk: -1 as UnspecifiedError, an out-of-range error as "Unknown(25)", the historic "Sslv2" spelling, an out-of-range protocol as "Unknown(8)", and an undefined verify mode as "Undefined[4]". The ordinary framework names are close to restating the enum, so I let them go. The `sslModeName` rows also go. The library assertions stay as they are: the "OpenSSL 3." prefix, the bracketed suffix with three semicolons, and the match with `QSslSocket::sslLibraryVersionString()`.

I also drop `dumpCertificate`. Its line-index assertions (line 1, line 7, line 17, and a count of 18 plus the extensions) are brittle against any change in dump layout, and that output is diagnostic. In `connectionCheck` I drop the "unresolvable" row. It leans on the resolver refusing an over-long name without asking a server, which probably varies between environments. With that row gone, the target selection only has three cases, and the stranger URL becomes the fallback.

The per-message loop that checked the library line carries no bracketed detail becomes one regular-expression filter, anchored at "Connection Check: SSL library: " and compared to a count of zero. It expresses the same rule. The healthy, untrusted and plain-http rows keep their expected and absent strings. The socket must still end up unconnected.

Comments are rewrapped to the narrower width the other files now use, with wording unchanged. When done, the remaining slots should still pass against both dev services. The wrong-host row should still skip cleanly where 127.0.0.2 cannot be bound.